The ticker's control panel (grip ridges, next-topic button, search button, logo button) has its geometry worked out separately by the painter, by the mouse handling and by the tooltip code. Each has its own copy of the pixel arithmetic, so a change to one can quietly leave the drawn buttons, the clickable zones and the tooltip areas out of step. I want a single description of the panel's geometry for a given client size and window state, used by drawing, hit-testing, repainting and tooltips alike. What is drawn on screen must stay exactly where it is today.

Right now DrawControlPanel gets `b` from PanelBottom(h, fitToCaption) and hands `b` to each button painter, with `w` and `h` to the logo and `w` to the search button, and each painter builds its own rectangles. The logo fills w-21,2 to w+22,h-2 and draws its edge from w-22 to w-1 down to `b`. The search button fills w-40,1 to w-24,b-1 and draws its edge from w-39,0 to w-24,b. The next-topic button offsets from gripWidth, with one edge/face pair for raised (l+1..l+9 edge, l+2..l+8 face) and another for pressed (l..l+8 from -1, face l+3..l+9). The grip ridges are hard-coded at 2..4 and 6..8. HasPanelButtons(w) decides whether the search and next buttons show at all. The mouse code does the same kind of arithmetic for its own zones. It has its own LogoWidth helper and a local Invalidate wrapper. ComputeTooltipTools works out the tooltip rectangles a third time. Nothing ties these together.

My plan is for one pure function to take the inputs (client size, grip width, the width the logo's zones are measured from, the tooltip top, fitToCaption, inDeskBand) and return every rectangle and x zone. The painter, the mouse handler and the tooltips then only read fields. I'm keeping the function pure, with no HWND and no global state, so the unit tests can drive it directly. A thin Win32-side wrapper, TickerPanelLayout, fills in the inputs from Ticker(). I'm also adding a second overload that takes the window and reads its client rect, which suits the mouse code. The "measured from the docked width while in the taskbar" rule moves into that wrapper, so LogoWidth in the mouse file goes away. Invalidating a Rect becomes a shared helper here too, replacing the mouse file's private Invalidate.

In this file, FillFace takes a Rect instead of four ints. A small DrawEdge adapts a Rect to DrawButtonEdge. The three button painters take the layout, and the grip ridges loop over the layout's two ridge rectangles. Only the rectangles come from the layout. PlaceLogo, PlaceSearchGlyph and PlaceNextTopicTriangle keep their current arguments: `w`/`h`, `w` with the layout's bottom, and gripWidth with the layout's bottom. I'm not pulling those placements in as well, because they already live in the geometry header as pure functions and aren't duplicated anywhere.

The logo is the one edge case I have to watch. Its hit zones use the docked width when the ticker is docked, but the drawn edge and face have always followed the client width `w`. In the layout, logoEdge and logoFace must come from `width`, not `logoWidth`, or the docked ticker would draw its logo in the wrong place. The next-topic pressed edge starts at -1, and the logo face runs past the client's right edge at w+22. Both are odd, but they are what is drawn today, and the layout must reproduce them exactly. The grip ridges still depend on inDeskBand == 0 in the painter. The layout carries that flag too, so I need to make sure the two don't disagree.

Other files have to change as well. The geometry header drops PanelRect for the shared Rect and replaces ComputeTooltipTools with ComputePanelLayout. The mouse file uses the layout for its zones, repaint rectangles and button feedback. The tooltip code probably reads layout.tools, which still needs a look. Any other caller of PanelBottom or HasPanelButtons for the same purpose should probably switch over too.

For tests, I'll port the existing tooltip cases to read `.tools` from a layout, with the same expected rectangles. I'll add a table of hit zones by x, including the docked case where the logo zones follow a narrower logoWidth. I'll also add checks that every drawn edge, face and grip ridge equals today's literal coordinates for a few widths on both sides of the button threshold. The docked case should show the drawn logo still following the client width.